Several source files no longer match the project's formatter output. Lines run past the column limit, and some wrapped call arguments are laid out differently from what the formatter produces. The code should be reformatted with no change in behaviour so that a format check passes and future changes don't carry unrelated whitespace noise.

In the curve-table test, the loop that builds the expected chart points has its body on the same line as the for header. That line is long enough to pass the column limit. The same problem shows up elsewhere. In Percentile, the rank computation overruns the limit. In the fuzzer, the port-feeding loop is too long, and the Run argument lists are wrapped by hand in a way the formatter lays out differently. In the benchmark, the Counter construction and the Discovery constructor call are wrapped differently from the formatter's output.

The fix is purely mechanical. I break lines and re-indent, and I leave tokens and logic alone. Each loop keeps its single-statement body, only moved onto its own line, and I leave out braces because the formatter wouldn't add them. The best approach is to run the project's formatter over the tree rather than wrapping lines by hand, so the result matches its rules exactly. No behaviour changes, so the existing tests just need to keep passing, along with the format check if there is one.